The internal helpers in this effector-set file use lower camelCase names: laneValue, fillLane, copyTQ, extremityEffectors, moveTranslations, turnRotations. The rest of the solver is moving to PascalCase for file-local helpers, the same case the public VLM-prefixed functions already use. In this file the two styles sit side by side, so a reader cannot tell a local helper from a misnamed API, and searching across stage files gives uneven results. The helpers should follow the shared convention. Behaviour, layout and every public function must stay exactly as they are.

This file fills and moves effector data with a handful of small helpers. laneValue looks up a source in kLaneSources for an effector id and lane. It returns 0 for ids of 20 or more, and otherwise maps kOne and kZero to constants or reads the property value. fillLane writes one blend lane for every effector. copyTQ copies only translation and rotation. extremityEffectors returns a pointer to the eight contiguous effector ids of an extremity, and a static_assert on the VLMExtremity field offsets guards that layout. The templates moveTranslations and turnRotations apply a transform to every slot in a fixed-size array. Several of the public VLM-prefixed entry points are thin wrappers over these.

None of this is broken. The issue is naming. The helpers are lower camelCase while the exported functions are PascalCase. I'm renaming the same kind of helpers in the neighbouring stage files (effectorRecord, extremityFrame, present, offsetVector and others) to PascalCase, so leaving this file alone would keep the mismatch the cleanup is meant to remove. The fix is a straight rename to LaneValue, FillLane, CopyTQ, ExtremityEffectors, MoveTranslations and TurnRotations, with every call site updated.

I considered moving some of these into a shared utility header. One sibling file drops its own isEffector and isExtremity in favour of vlm_entry::IsEffector and vlm_entry::IsExtremity from a shared entry-utility header. Nothing here duplicates those checks, though. LaneValue does its own bound test against 20, tied to the table size, and CopyTQ and the extremity id accessor are specific to this layout. Pulling them into a header would widen their visibility for no gain, so I keep them local and only change their case.

The main risk in a rename is a name clash. Capitalised names are more likely to match something a header declares, especially CopyTQ and ExtremityEffectors. I still need to check the included headers, including the shared entry utilities, for any function with the same name and a compatible signature. A match there could make overload resolution quietly pick a different function. MoveTranslations and TurnRotations are templates on array size and only bind to arrays, so an ambiguity there would show up as a compile error rather than a silent change. I also need every call site to be covered, including the one-line wrappers VLMRotateEffectorRotations and VLMRotateGoalBlockRotations. Any call I miss will fail to compile, which makes it easy to spot.

Beyond this file, nothing should depend on these names, since they are probably file-local. I should confirm no other translation unit declares them with external linkage before relying on that. The sibling files are being renamed in the same sweep, and I'll leave their logic alone just as I do here. The static_assert, the kLaneSources table and the memcpy of rollAngles in VLMCopyEffectorSetSettings all stay the same.

For testing, the point is that behaviour does not change. The existing tests for filling and storing limb goal blocks, filling contact records, filling the spine goal, and the translation and rotation transforms should pass without being touched. If no such coverage exists, a useful check would fill a block or record from a known set and compare every slot's t and q and every blend lane. It should also confirm that a lane for an id of 20 or more still reads 0, and that the transforms still pre-multiply the rotation and apply rotate-then-translate. A clean build with no new warnings covers the rest.